kalvor-sim can only put the simulated line on a pseudo-terminal or on a serial device, so there is no way to exercise Kalvor against a line reached over the network, the way a device server in raw mode would present it. I want the simulator to serve the line over TCP on 127.0.0.1 at a port I choose (0 meaning any free port). On its first line it should print the address that Kalvor's port should use, so that network ports can be tested against the same simulated terminals.

Right now main opens a HostPort, either a new pseudo-terminal or the --device path, and optionally makes a DeviceLink symlink to it. It then prints port->devicePath() as the first line, followed by a summary line built from describeLine and the optional "; linked from" note. The options parser will now produce an optional listenPort, and it refuses ports above 65535 and refuses --listen together with --device. So --listen always sits on the pseudo-terminal. Rather than teach RealTimeDriver a second transport, I'll put a LineServer in front of the pseudo-terminal's device path. It relays TCP to that device, so the bus, the pacing and the driver stay exactly as they are. I build it inside the same try block as the port and the link, so a bind failure that throws runtime_error is reported through printError and ends in ExitFailure like the other setup errors.

The first printed line is what callers read to learn where to connect. With a server it must be server->address(), the tcp:// form, because Kalvor should connect there and not to the pty. Port 0 means the real port is only known after binding, so the address has to come from the server and not from the option. The summary line gains a "; served on" note. A test should start the simulator with --listen, read the address from its first line, and run a minimal client over raw TCP through a transfer and a settings read. The option tests should cover a plain port, 0, 65536, and --device combined with --listen.